The insert benchmark fills the ledger with only type, date, category, account, amount and note, so the grouping columns behind the grouped statistics stay empty. Its timings therefore say little about what a realistic ledger costs to write now that those statistics rely on indexes. I want the insert benchmarks to fill the same grouping values as the finance page benchmarks. I also want them to show separately what upkeep of the statistics indexes costs per insert, and to report how large the database file ends up. That way the extra write cost of faster statistics is visible and can be weighed.

Today `LedgerFile::fill` inserts rows with six columns, cycling through the type, category and account tables and deriving the amount from the row number. `BM_InsertRowsInOneTransaction` and `BM_InsertRowsWithoutChecksOrIndexes` each carry their own copy of the timing loop. That loop pauses, builds a fresh `LedgerFile`, optionally creates a plain table, resumes, and times `fill`. Subcategory, project, merchant and member are never written. Each statistics index therefore sees a column that is null in every row, and writing such an index is far cheaper than maintaining it over real, varied values. The numbers understate the cost of the indexes that now back the grouped statistics.

The finance page benchmark needs the same grouping values so that grouped statistics over every grouping are meaningful. I put the extra columns and the per-row values in one shared helper, `bench::groupColumns()` and `bench::groupValues(i)`, and append them to the existing lists here. The column list and the value list both come from the same helper, so they stay aligned. Both benchmarks then fill the same grouping values, and their timings can be compared. Because the lists are concatenated, the brace initialisers have to become explicit `QStringList` and `QVariantList` values.

Rather than copy the loop a third time, I fold it into a `timeFill` template that takes an untimed preparation callable and the target table. The callable returns a bool, and a failed preparation is reported through `SkipWithError`. `SkipWithError` does not end the iteration, though, so `fill` still runs afterwards. With `Iterations(1)` that only means a second error message, which I accept. After the fill, timing pauses again. The log is checkpointed with `wal_checkpoint(TRUNCATE)` so that everything lands in the main file, and then the file size is read through `QFileInfo` on `db.path()` and reported as an `MB` counter. I read the size after the checkpoint because before it the written pages may still sit in the log, and the main file would look too small.

To price the statistics indexes I add a benchmark whose preparation drops the six indexes named `idx_财务_明细_` followed by 类别, 子类别, 项目, 商家, 成员 and 年份. It then fills exactly as the main benchmark does. The difference between the two runs, in both time and `MB`, is the upkeep I care about. Those index names have to match what the schema really creates. The year index is probably an expression index over the date, so its name still needs a look. If any drop fails, the benchmark skips with an error rather than reporting a misleading number.

The plain-table benchmark must accept the wider rows, so its `create table` gains 子类别, 项目, 商家 and 成员 as `TEXT(80)`. It does not need a 年份 column, because the year is derived from 日期 rather than stored. This only holds if the shared group columns are exactly those four; I should check that against the helper, or every insert into `plain` fails.

To verify, I run all three benchmarks and confirm that none skips. The main run should be slower and its `MB` larger than the run without the statistics indexes, and the plain table should come out lowest on both. I also want to confirm that a failed drop in preparation shows up as a skip rather than a silently cheaper result.